The VANC payload code has its own private trace helper that formats a message and writes it straight to the Windows debug output. Its tests capture that output by replacing the process-wide debug-output sink. Other parts of the project are moving to a shared tracing facility, so this file should use it too and stop keeping a copy of its own. The tests should capture traces through the shared facility's test support. The two messages it emits, for a corrected swizzled payload version and for an unknown frame rate, must keep exactly their current text.

Today the payload source defines a local `Trace` template that runs `snprintf` into a 256-byte stack buffer and passes the result to `OutputDebugStringA`. It is called in two places: `SetPayloadBufferSwizzled`, when the stored version is not `kSwizzledVersion`, and `GetFrameRateCode`, when no table entry matches. The test file has a `CTraceCapture` helper that installs a lambda through `win32::SetDebugOutputSink`, adds each line to a string, and clears the sink in its destructor. So the tests are tied to how the source happens to emit text, not to a tracing API. I plan to delete the local helper and the `<cstdio>` include, call `SourceTrace` from `SourceTrace.h` with the same format strings and arguments, and have the tests use `CTraceWatch` from `TraceWatch.h`.

`CTraceWatch` gives back a sequence of lines through `Lines()`, not one string. I add a small `Joined` helper that joins them. That way the existing expectations, trailing newline included, stay byte-for-byte the same, and the FrameRateCodes check for "any trace at all" is still just "not empty". I prefer this to rewriting each expectation as a list of lines, because the test then still checks the exact text the source sends. I still need to check whether `SourceTrace` keeps the same buffer length and `%f` formatting. If it doesn't, the expected "48.000000" text may change.

The FrameRateCodes loop creates a fresh watch on each pass and then another after the loop. The tests therefore depend on each `CTraceWatch` seeing only what is traced during its own lifetime and detaching cleanly when it is destroyed. That behaviour is probably already covered by the watch's own tests, but I'll confirm it. The tests should keep pinning down the exact message for the version 2 → 1 correction, the exact unknown-rate message, and that known rates trace nothing.